The styled pop-down button's title does not come reliably from the right place. It should always be the title of the cell's own menu item. With no item yet it should be empty, and the cell's own title should never take its place. Setting a title should also tell the button's container to lay out again, because a longer title may widen the button. Drawing the title should draw the string it is handed, not the button's title. Without this, a menu that renames its item leaves the button showing stale text at a stale width.

Today the title probably comes from the wrong source in some cases. The cell can carry a menu item, and it also has its own title through setTitle. Those two can disagree, and I suspect the button answers with whichever one it meets first. I want the menu item to win every time. If the cell has no item yet, title() should be empty. After setTitle("Sort"), an item should exist. If something later renames that item, for example to "Order", title() should report "Order" even when the cell's own title says "Shown".

I could have the button keep its own copy of the title and sync it. That gives two sources that can drift apart, which is the bug I am trying to remove, so I will read the title from the menu item on every call. The case where a pop-up cell uses its item from the menu also needs pinning. There the button already answers an empty title, and I want to check what the cell itself keeps as its own title ("Name"), so that what the button reports and what the cell reports stay clearly apart.

A title change can change the button's width. So setTitle has to mark the superview as needing layout, not just redisplay the button. In the test I will put the button in a window through ControlHarness::holding and lay out the content view. I will check that the container starts clean, then set a much longer title and expect needsLayout() on the container.

On the drawing side, drawTitle should draw exactly the attributed string it receives. I will call it with "Group" while the button's title is something else. In the recorded display list, the last text item should read "Group" at font size 10. The existing expectation on the returned title rectangle stays as it is. The combo box cell tests are being extended at the same time: they cover a narrower body frame, recording the bezel frame, and the left and right image getters. Those belong to a neighbouring cell and are separate from this work.